For a bounded (limited) scheme whose inflow end is a gradient or a wall, the stability text still says "TVD at this step" whenever the fixed-value bound is met. A parenthetical admits the bound is not proven there, yet random runs with such ends make new extrema. The verdict and its wording should promise nothing there, and should say why.

StabilityWords builds a condition string that reads the inflow row's TVD number with "<= 1" or "> 1", chosen by v.tvdHolds. For a non-periodic domain whose inflow end is not a value, it appends a long aside saying the bound is derived for a fixed inflow value. It then returns "TVD at this step … no new extrema" whenever tvdHolds is set. That contradicts the aside. The root fix belongs in Assess: when the inflow end is not a value on a non-periodic domain with u != 0, it should set a new Verdict field, tvdUnproven, clear tvdHolds and drop largestTvdDt. This file then only has to report it.

Once tvdHolds is forced false, the comparison in the text can no longer be keyed off it, or every unproven case would read "> 1". So when tvdUnproven is set I compare tvdNumber against 1 + 1e-12, the same tolerance the interior comparison uses. I shorten the aside to "(the bound for a fixed inflow value)". Before the tvdHolds branch I return a separate sentence: "TVD not established at this step", giving the reason that the inflow face's value moves with phi_1 and that random runs have broken it there. I place it ahead of the holds and not-holds branches so neither claim is made. A test should draw random plans with fixed, outflow and Robin ends and periodic domains. It should check that unproven cases never set tvdHolds, that promised verdicts keep their promises, and that some unproven runs within the bound do break.